The access code keeps several private copies of the same small helpers: a case-insensitive string comparison and a hex-digit decoder, each duplicated across files. Keep one shared copy of each so that header lookup, authority checks and asset percent-decoding all behave the same way.

Right now this file carries its own `iequals` in an anonymous namespace, and `find_header` uses it to match header names without regard to case. The Authority code has an identical `equals_ignoring_case`. The asset-serving code and the Encoding code each hold their own `hex_value`. The copies agree today, but they can drift apart, and a fix made in one place would not reach the others. I'm moving `hex_value` out of Encoding's anonymous namespace into `orvane::access` scope, and moving `equals_ignoring_case` from the Authority code into the same scope in Encoding, where they can be shared. Encoding is the natural home because it already does byte-level text work, and every caller can include its header.

In this file I drop `iequals` and have `find_header` call `equals_ignoring_case`. This only compiles if the Encoding header declares both functions. It also needs this file to include that header, or to get it through an include it already has, which still needs checking. The Authority code adds the include. AssetServing qualifies its calls as `access::hex_value`. Behaviour stays the same: sizes must match, and comparison goes through `std::tolower` on unsigned chars. Tests should check that header lookup is case-insensitive, that names of different lengths do not match, and that a missing header returns null.